When a source song's ID3v2 tag holds an encrypted frame, the cut comes out wrong. TagLib keeps the frame's bytes but writes them back without the encryption flag, so the cut shows ciphertext as an ordinary value, for example as the band's name in TPE3. This applies to version 2.3 and 2.4 tags, including 2.4 tags with a footer, whether or not the user edits any fields. Encrypted frames should be dropped from the cut, and every other frame should be kept as it is now.

Today `TId3v2Source::FromBytes` keeps the tag's bytes up to the size the header gives. It then fixes two things in place so TagLib reads the tag correctly. With a footer, it cuts off the last `FooterSize` bytes and clears the footer flag, because TagLib would otherwise take the footer's size off the frames' room and miss a short last frame. With an extended header in version 2.3 or later, it calls `WithoutExtendedHeader`. That function undoes version 2.3 unsynchronisation through `Resynchronised`, removes the extended header, clears the flags, and rewrites the sync-safe size. Only then does it build `TParsedTag` and read the fields.

Encrypted frames are a third case of the same kind: TagLib mishandles them. The frame's flag bytes mark it as encrypted, 0x40 of the second flag byte in version 2.3 and 0x04 in version 2.4. TagLib keeps the payload but loses the flag when it renders, so the bytes go out as plain text. Nothing in the cut can decrypt them, and a stale encrypted frame is useless, so the frame has to go before TagLib ever sees it.

I could add a third block to `FromBytes`, but the function would then mix source bookkeeping with byte surgery on three separate TagLib quirks. Instead I'll gather all of it into one step, `TagLibForm`, in its own file. It takes the whole tag and returns bytes TagLib reads faithfully. `FromBytes` then only stores `TagLibForm(bytes.substr(0, whole))` in `FBytes`. The resynchronising, extended-header stripping and footer trimming move into it, together with dropping encrypted frames. This file then no longer needs `FooterSize` or the two helpers.

`record.Version` and `record.Footer` still come from decoding the original bytes, not the rewritten ones, so they keep describing the source. That matters because `FBytes` loses its footer flag.

Dropping frames means walking them, which brings several edge cases. Version 2.3 frame sizes are plain big-endian while version 2.4 sizes are sync-safe. A version 2.3 tag's unsynchronisation covers the frames, so it probably has to be undone before the walk, much as it is already undone for the extended header. The walk has to stop at padding or at a frame whose size runs past the tag, and leave the rest alone rather than trust it. Version 2.2 frames have no flag bytes, so nothing is dropped there. After frames are removed, the header's sync-safe size must be rewritten. The order relative to footer and extended-header removal needs care, so the frames are found where they really start.

The test should build a version 2.3 song and a version 2.4 song with a footer, each with an encrypted TPE3 frame placed before the first frame. That needs a helper, `WithFrameFirst`, that splits the tag and prepends a frame's bytes to the body. For both songs, the test renders with no edits and with `TypedFields`, and reads the cut back. It should check that the tag parses, that TPE3 is absent, and that the other frames are kept. The existing extended-header, unsynchronisation and footer tests still need to pass unchanged, to show that moving the code changes nothing else.